Copying a large picture to the clipboard is slow. The copy spends its time building the 32-bit bitmap that other programs will read, even when nobody outside ever reads it. Pasting the copy back into the editor also costs more than it should.

The copy should keep the chosen part as it is at the moment of the copy, unaffected by later edits. A paste of it should give the same 32-bit picture as before. Other programs should still get the same 32-bit bitmap layout the screen's bitmaps had on the clipboard. Every pixel format, palette ones included, must give the right colours.

This file can already decode a packed DIB into a 32-bit picture: decode_clipboard_dib zeroes each pixel's fourth byte and swaps the result in. Nothing here builds the copy, though. The benchmark's current copy step shows the work: it fills a whole 40-byte-header DIB, row by row and pixel by pixel, from the picture's 24-bit rows. The real copy command probably does much the same up front. That is a full conversion pass and four bytes per pixel spent before anyone asks for the data. The paste then decodes that block again.

I want to split the copy into three steps. keep_copied_part stores the rectangle in a bitmap we own, so later edits to the picture cannot reach it. paste_of_copy makes the 32-bit picture from what was kept. write_copied_dib lays the kept part out as a packed DIB only when another program reads it, and copied_dib_size tells the caller how big that block will be. For 24-bit and 32-bit pictures the kept rows are plain memcpy slices starting at left * bytes, so the common case costs one copy. Palette and 16-bit formats cannot be sliced at byte boundaries; 1-bit rows in particular pack several pixels per byte. For those I convert the whole source row to blue-green-red-zero through for_each_colour_of_row and cut the part out of it. That needs a row-wide buffer per band, which is simpler than offsetting into packed bits. Such pictures are kept as pf32bit.

All three loops run in row bands through base::for_bands. So the per-row address comes from Bits() once, and row_at takes y counted from the top. That matches TBitmap storing its lowest row first. The DIB header must match the screen's 32-bit bitmaps so other programs see nothing new. It is 40 bytes plus three masks, with compression 3, 0x00FF0000, 0x0000FF00, 0x000000FF, positive height so rows go bottom-up, and biSizeImage set to w*h*4.

Several edge cases need care. The fourth byte of 32-bit sources carries whatever was there, so bgrx_row always writes zero. Padding at the end of kept rows must be zeroed, or stale bytes would sit in the kept bitmap. keep_copied_part reuses kept when its size and format already match and skips the allocation. copied_dib_size returns 0 for an empty part. It also returns 0 when 52 plus four bytes per pixel would not fit in 32 bits, because biSizeImage and other programs' own size arithmetic are 32-bit. The caller must treat 0 as "cannot offer this format". The colour from for_each_colour_of_row puts red in the low byte, so blue is the value shifted by 16.

The benchmark changes with this. "copier" becomes the keep step and "coller" the paste of the kept copy. A new "copie lue" writes the DIB, and "coller d'ailleurs" decodes it as a foreign paste would. The clipboard command itself still needs a look so it hands the write over to delayed rendering.

The tests should take parts of a 7×5 picture in 24-bit, 32-bit, 8-bit, 16-bit and 1-bit formats, including the whole picture, an inner part and a corner pixel. Each should check both the decoded DIB and the paste against the part's colours as the picture's writers read them, with fourth bytes zero, after overwriting the picture to prove the copy is independent. A second test should pin down the header bytes and the bottom-up row order exactly.